Legacy lyric files saved in a Western or Cyrillic code page, such as windows-1252 or windows-1251, come out as Chinese gibberish. Any text that is not UTF-8 is read as GB18030. A file that is clearly European should be read in its own code page. Chinese files must still decode correctly.

Today decodeText, after checking for a UTF-16 byte-order mark, tries UTF-8 and returns that if it decodes without error. Otherwise it hands everything to GB18030. GB18030 accepts almost any byte sequence. A byte above 127 becomes half of a two-byte Chinese character, so a windows-1252 "café" or a windows-1251 Russian line turns into Chinese characters and nothing complains. The fix belongs between the UTF-8 check and the GB18030 fallback. If a European code-page detector is confident, I decode with that page, but only when QStringDecoder recognises the name. If the name is not valid, we still fall through to GB18030.

The detector must return empty for Chinese text. I'll have it come from a shared legacy charset helper. It needs a look to confirm it stays unsure on short GB18030 input, for example a single "你". Tests should round-trip typographic quotes and dashes in windows-1252, German umlauts and ß, Russian in windows-1251, and GB18030 lines both long and one character long.